The UART listing shows each port's format and its DTR, RTS and OUT2 states, but it does not show which hardware interrupt line the port raises. Users who configure serial drivers need that IRQ. The report should show the line when it can be found, and otherwise say none, in use, or unknown.

The report needs an IRQ probe that arms handlers on candidate lines, makes the UART raise an interrupt, and then sees which line fired. In this file the platform side has only CodeSegment and BreakGuardHandlerOffset, which build far pointers into code written in assembly. I am following that pattern. The assembly recorders sit one every 6 bytes starting at LineRecorders. LineRecorder(irq) computes the offset from FIRST_RECORDED_LINE and pairs it with CodeSegment(), so the probe can install that far pointer as the vector. The header limits valid lines to 3 through 15, and the caller has to stay inside that range because nothing here checks it.

The recorders set bits in LinesFired from interrupt context. Reading the variable and then clearing it as two separate steps would lose any line that fires in between. Turning interrupts off around the two steps would also work, but a single xchgw with memory reads and zeroes it in one instruction, and the memory clobber keeps the compiler from caching the value. TakeLinesFired returns those bits.

The header has to declare both functions and the line range. The irq_probe code and its result codes need to exist, and the listing prints the result. Tests should pin the offset arithmetic for lines 3 and 15 and check that a second TakeLinesFired call returns 0.